When the configured log cannot be re-opened, `reopenLog` should fall back to KORVANE.LOG silently and keep `settings.logFile` unchanged. It should do this without swapping error handlers around the attempt and without resetting them afterwards. Its header comment should describe that behaviour and no longer mention `logReopenHandler`.

Today `reopenLog` arms `Handler::LogReopen` and then tries `openLog` on `settings.logFile` inside a try/catch. If that open fails, it sets `fallBack`. Afterwards it unconditionally arms `Handler::General` and, when needed, opens the default name. The catch alone already makes the fallback silent, so the extra handler is probably redundant. Worse, the unconditional re-arm to General probably overrides whatever handler the caller had armed. I drop both `armHandler` calls and rely on the try/catch. The fallback now opens `kDefaultLogFile`, which is shared with the start-up code, instead of a local constant.

The header comment says the re-open runs "under `logReopenHandler`", which will no longer be true. I reword it so it keeps the observable contract: any failure of the configured name falls back silently, and `settings.logFile` keeps the configured name. If even the default cannot be opened, the error still propagates.

A test should pin down three things. An unopenable configured log yields KORVANE.LOG with no log line about the failure. `settings.logFile` is unchanged. A failing default still surfaces as a `RunError`.